RoundToSignificantDigits and RoundShownToSignificantDigits each open with the same checks: a finite value and a digit count from 1 to 17, followed by taking the absolute value. The two copies can drift apart, so the functions might come to accept different inputs or fail with different messages. Both should keep exactly the rules and error text they have now, kept in one place.

Both rounding functions begin the same way. They call RequireFinite on the value, throw std::invalid_argument with "significant digits out of range" when digits is below 1 or above 17, and then work on std::fabs(value). After that, both return empty digits when the magnitude is zero. I want the shared opening in one small helper in the anonymous-helper area near RequireFinite. It checks both arguments and returns the magnitude, so each caller becomes a single line that still gives it the const magnitude it uses. A separate validation function that returns nothing would still leave the fabs call duplicated in both callers, and the two are always needed together.

The zero check stays in each caller because it decides what the caller returns. The order does not change: the value is checked for finiteness before the digit count, so a non-finite value with a bad count fails as it does today. Tests should pin down that both functions reject NaN and infinity, reject 0 and 18 digits with the same message, accept 1 and 17, and return empty digits for 0 and -0.